Right now an object's link XData can only be written one application at a time, with each write opening the object on its own. We need to write entries for several applications to an object together, in a single operation. Then linked objects can be refreshed consistently and never end up with some apps updated and others not.

At present writeLinkXDataHandles forwards to writeLinkXData with one appName and a vector of handles. So a caller that wants to update links for several apps calls it once per app, and each call opens the object and writes on its own. The plan is a helper that takes a vector of LinkList entries, each holding an appName and its string entries. It builds one OvResBuf chain and sets it with a single setXData call after upgradeOpen. Each app name gets registered with ovdbRegApp before use, since XData for an unregistered app is probably rejected.

To link the result buffers in order I keep a tail pointer. The chain is owned by ResultChain, so it gets freed on every return path. An empty list returns true early without opening the object. Failing to open returns false. A test should check that several apps keep their entries in the written order, and that XData for apps not in the list is left untouched. Whether setXData actually works that way still needs a look. The callers that now loop per app also need switching over.